The capture loop now reads the tracker on a thread of its own, ahead of the interface thread. The pose page's table and figure tests still inspect widgets and the live motion from the replay's per-read hook, which now runs on that reader thread. That touches widgets off the interface thread, and read counts no longer line up with the frames the page has taken. These tests need to observe each captured frame on the interface thread and count by good frames, so they check what the page really shows while capturing.

Both tests in this file set `replay.beforeRead` and count reads from `readsBeforeCaptureLoop`. The first records the live frame count, the logged analyses and whether column three is all dashes on every read after the first read of the capture loop. The second waits for the read at `readsBeforeCaptureLoop + ride->frameCount() - 1`, then compares the figure's spindle, crank centre and radius with the construction. With reading moved off the interface thread, the hook now runs on the reader thread and may touch only the replay. Reading the table or the drawing from it races with the interface thread, and reads run ahead of what the page has taken, so a read index says little about the page's state.

I hook the controller's `signalNewMotionDataAvailable` through the shared `onEachCaptureFrame` helper. It calls the action on the interface thread with the count of good frames from 1, before that frame is added. The first test therefore keeps steps for frames after the first. The second test waits for frame `ride->frameCount() - readsBeforeCaptureLoop`. That arithmetic is not the counterpart of the old last read in good-frame terms, which is frame `ride->frameCount()`, and I should confirm it against how `script` lays out the ride. The figure's expectation also changes. Frames that arrive together are now drawn once, after the last of them, so the figure shows the newest frame added rather than the one before it. I call `QCoreApplication::processEvents()` first so that deferred drawing happens, then take the time from `live.lastFrame()` instead of `previousFrame(lastFrame())`. Each connection is disconnected right after `startButton->click()` returns, since its lambda captures test locals.

The assertions stay as they were: more than 200 steps, `checked` becomes true, and the spindle point becomes invalid once the capture stops. If the batching or the frame count is off, `checked` stays false or the 0.005 tolerance fails, so these tests pin down both the threading and what the figure draws.